When I press Run Veltora in the editor and the simulator fails, nothing appears in the editor. A simulator that will not start is written only to standard error, and a simulator that starts but exits with an error is not reported at all. I want every failed run to show a message in the editor's window. The message should give the exit code and the last line the simulator wrote to its error output, or say why the simulator could not start. A run that ends normally should stay silent.

Right now run_and_wait gives back only the exit code, or -1 plus a reason when the program cannot be started. run_simulator runs on a detached thread. Its only outlet is standard error, and only when the start fails. A non-zero exit code is dropped. The editor's thread cannot show a message from there, so the simulator thread has to hand a sentence back. I will pass a plain function pointer, run_report, to run_simulator and run_veltora. The editor's side can queue the sentence under a mutex and wake the preview, and show the queued sentences later from its own thread. Keeping the wording in its own run_sentence function, which returns "" for code 0, lets the tests check the text directly.

To say why a run failed, I also need the child's error output. On POSIX I will send stderr through a close-on-exec pipe. The output still passes through to our own stderr, and the last non-empty line is kept, with trailing CR and spaces trimmed. Lines that are only whitespace do not count. A single endless line must not grow without bound, so it is cut at error_line_limit characters. The Windows path leaves last_error empty for now. The tests should cover these cases: a missing simulator gives "could not be started", exit 3 reports the last real line and skips a blank one, a normal exit reports nothing, and a 300000-character line is cut to the limit.